A shading's cost estimate counts only the functions it builds and a mesh's stored vertices or patches. It ignores that poppler runs those functions at many points to fill the shading. A small shading with a costly function is priced too low, so the estimate should include those fill-time evaluations.

Today shading_cost adds functions_cost of /Function, the cost of building the functions. For mesh types 4 to 7 it adds mesh_cost, which prices the vertices or patches poppler keeps. Nothing accounts for running the functions. Poppler fills a shading by evaluating its functions at many points: across the area for types 1 to 3, and at each vertex or patch for a mesh, with patches subdivided. A tiny shading with a heavy function therefore slips through. I'll rename mesh_cost to mesh_parts and have it return the count of parts only. shading_cost then multiplies that count by VERTEX_BYTES or PATCH_BYTES, and by a per-type evaluation count. The header's prototype and its comment about what a shading costs change to match.

For the per-point price I reuse evaluation_cost on each function. An array is summed per item, and a single dictionary or stream is priced alone. evaluation_cost's base charge drops from FUNCTION_BYTES to a smaller per-run amount. Charging the full build size on every run would multiply badly across thousands of points. All of this goes through add and times, so it should saturate rather than overflow on huge meshes. The result is still cached per indirect shading. A test should check that a type 2 or 3 shading costs more with a heavier function, and that a patch mesh scales with its patch count.